The card list tests repeat themselves. Choosing a card and handing it back to the calling window is covered twice: once for the select button with auto-close, and again for Enter and double click without it. The two tests set up the same caller, search and checks. The column test also pins many translated texts that add little beyond the main-room column. The open-card test still drives the guest card, whose path from the list is now followed in a dedicated guest-card test. I want these tests trimmed and merged so that each behaviour is checked once and the suite stays easy to maintain.

Today `ShowsTheColumnsWithTheirTexts` compares the displayed text of the status, main guest room, expire time and cancel operator columns against `GetText` codes, and also checks the first horizontal header. Most of that checks translation lookups rather than how the list behaves. The one value that says something specific about this data is the main guest room, which shows text 20804 when there is no main room. I keep the registration number and card name checks, keep the main-room check with a message saying what it means, and drop the status, expire time, cancel operator and header comparisons.

The choice tests are the larger problem. `HandsTheChosenCardBackToTheCallingWindow` builds a caller titled "Cancel card" and sets a choice request with autoClose true. It checks the window title suffix, the select button's two texts and that the button starts disabled. It then searches for "Brown", clicks, and checks that the chosen number is 0x2000, that the caller is cleared, that the title is restored, that the list hides and that no messages were shown. The Enter and double-click test repeats the caller setup and the search with autoClose false, and checks only the chosen number. I merge them into one table-driven test. Each row gets a name, an autoClose flag and an action, and the select button becomes the first row, with autoClose true.

The flag decides which checks apply. The title suffix and the button's 20806 text hold for every row, because every row sets a choice request before showing the list, so each row now gets those checks. Visibility is checked as `isVisible() == !autoClose`. The caller and restored title are checked only when autoClose is true, since without it the list keeps its caller. The "no row yet" check that the button is disabled I limit to the autoClose row. That row runs first, on an empty list. Later rows start on a list that already holds the earlier search results, so the button may well be enabled there. `SCOPED_TRACE(row.what)` replaces the streamed row name so that every failing expectation in a row names that row. The check that no messages were shown moves after the loop so it covers all three ways of choosing. The print-menu part of the old Enter test stays at the end of the merged test, which its name now says.

One thing I need to watch: the autoClose row hides the list, and the next row calls `show()` again with a fresh caller. That should work, because a new choice request is set every time, but the merged test is exactly what proves the list can be reused after closing itself.

In `OpenCardTest` the frmGuestCard window and its row (kind 256, room 101) go away, with a comment pointing to cards/test_guest_card_from_list, where that path is followed. Without the guest row the room column has no purpose, since every remaining row used 0. So `issueCard` is called with the kind alone. I need to check that the fixture's `issueCard` accepts that, either through a default room or an adjusted signature. Only frmFunctionCard is still registered, so the kinds 262 and 280 still have no window and still produce the missing-name message.

Together, the tests should pin down three things. The chosen number reaches the caller through all three actions. Only auto-close hides the list, clears the caller and restores the title. The function card still opens with its call sequence, and unhandled kinds still report their name or number.